A grid shows a table's rows by moving the window's own cursor and putting it back after every read. The grid should read through a second cursor on the same file instead. That cursor must show the same records in the same order, under the same index, range and master link, without ever moving the window's cursor.

Right now a grid reads its rows through the window's cursor. Each read saves that cursor's position and restores it afterwards, eof and bof flags included. That is fragile. It is also not enough when the cursor has a range or a master link that the grid has to respect. I want the grid model to own a second Table on the same file. For that second cursor to list the same rows, it has to adopt the first cursor's view.

So Table gets a method that copies another open cursor's index, master link and range. The index is either a named index or a list of field names, so I check indexFieldNames first and otherwise use indexName. An empty name means the primary key. The master link is copied as it is. If the source has no range, the copy calls cancelRange so it does not keep an old one. The method calls checkOpen first.

Two other changes go with this. The model has to refresh this view on every reload. Exclusive tables cannot have a second cursor, so they still need the old read-and-restore path.

Tests should check three things. A copied range and index produce the same row order. Copying from a cursor with no range clears a range the copy already had. And the source cursor's record never moves.